Messages are passed around as bare integers, so a number like 57 or 3 says nothing at the call site and nothing stops a caller from passing a number the catalogue lacks. Messages should be a named type throughout. The product-info address check should then report "no problem" explicitly, not with 0.

Today CheckProductInfoAddress returns an int. It is one of 58, 57, 3 or 4, taken from local constants such as kMsgInfoOccupied, or 0 when the address passes. CheckInfoAddressField does the same. Once message numbers become the Message enum, 0 can no longer double as "passed", because it would need to be a real enumerator. So both functions return std::optional<Message>: nullopt means the address is fine, and the local constants give way to Message::InfoOccupied, InfoAddressOutside1800, InfoAddressOutside1000 and InfoAddressOdd. Because of this the header has to include the message catalogue. The order of the checks stays occupied, then range, then even.

The address test keeps its table of expected numbers, 0, 3, 4, 57 and 58. I unwrap the optional and map nullopt to 0 and a refusal to its integer, so the table still pins down that order without being rewritten. Other callers also need updating. These are the TiTxt refusal check, the confirm handler lambdas, and the Msg helpers in the tests, which now cast their int argument to Message. The catalogue test's MessageText(-1) case probably goes away, since a negative number makes little sense as a Message.